Each core test over loopback builds its own core by hand: dialogs, a fixed clock, the monitor core, and state pulled out through an access helper. Several fixtures also wire a dispatcher and boards themselves. The copies drift apart and are tedious to keep up. The tests should get a ready, fully wired core from one shared place instead.

Today the E2E fixture declares a TScriptedDialogs and a TFixedClock set to 5 March 2024 10:20:30, constructs TMonitorCore from the view, dialogs and clock, and reaches TMonitorState and TDevModel through TCoreAccess. The ZK session, the journal session and the VT fuzz target repeat the same pattern. They also wire dispatchers, builders, decoders, auto-read views and event-loop helpers, each a little differently. I'm moving all of this into one rig, constructed from the view and, optionally, a ZK view and a clock. It exposes Dlg, Clock, Core, St, Devs and more, so each fixture keeps its familiar member names as references into the rig. The journal session's test body still has to change, where it called the fixture's own Wire, Press and Until.

In this file that means taking out the CoreAccess include, pointing the SimPump include at its new location, and aliasing Dlg, Core, St and Devs to the rig's members. The alias members must be declared after Rig, because members are initialised in declaration order. I still need to check that CoreFixture.h brings in the rig header, and that the rig's default clock is the same 2024-03-05 10:20:30 the tests assume. The existing E2E tests should pass unchanged; that is what shows the move kept behaviour.